When an identity request or an image upload gets a large answer, the service prints the whole answer on its diagnostic line and then copies the full body into the result it hands back. A multi-megabyte answer floods the console and costs an extra full copy for nothing. I want the answer body to pass into the result without being duplicated. I also want the diagnostic line to show only the first few kilobytes, never cut through a multi-byte character, followed by the answer's total length in bytes. Small answers should print exactly as they do now.

Today `handleIdentityResponse` takes the `DataResponse` by const reference. It parses the data and prints `kResultLine` plus the parsed value's full `description()`. On a 2xx status it builds `ApiResult::success(*response.data)`, which copies the body. `handleUploadResponse` works the same way with its `const std::optional<net::Data>&`: it prints `kUploadedLine` plus the whole description when the body is a dictionary, and copies `*data` on status 200 or 201. The transfer layer now caps answers at 16 MB, so answers of that size are expected. Each one would be printed in full and held twice.

For the copy, the fix is to take ownership. Both handlers get their body by value, and the request and upload lambdas move what they receive into them. The success path can then move `*data` into `ApiResult::success`. I also change the identity lambda to take `DataResponse` by value. Whether that removes the last copy depends on how `HTTPClient` invokes its callback, so that still needs a look. The header declarations change to match, with a short note on why. Order matters here. The diagnostic line and its byte count must be produced before the body is moved, and in both handlers the print already comes first.

For the output, I add a small `diagnosticForm(body, answerLength)` helper instead of truncating at each call site. Both lines need the same rule. It keeps the description whole up to 4096 bytes. Past that, it cuts at 4096 and then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so no partial character is left. Then it appends "... (N bytes)". N is the raw answer size, not the description's length, because the reader cares how big the answer was. Indexing `text[cut]` is in range because the size is known to exceed the limit. Short answers return unchanged, so existing expectations on small bodies hold.

The edge cases are a text exactly at the limit, which is not cut, and a cut landing inside a two-byte character. I only walk back over continuation bytes, which is enough to land on a character start. The parameters line and error messages through `messageOr` stay as they are.

The test should feed both handlers a body just over 8 KB of "é" pairs, with a prefix sized so that byte 4096 falls mid-character. It should expect each line to show the first 4095 bytes, then the ellipsis and the full byte count. It should also check that the result's body points at the same buffer that went in, which proves it was moved and not copied.